UnZip's -L and -LL lowercase member names. For -L, that means names from hosts with single-case file systems such as MS-DOS FAT and VMS. For -LL, it means all names. Our tool has neither option, so archives made on those systems extract as all-caps files. Users want -L and -LL to behave as they do in UnZip, with the same lowercased name used everywhere.

Today OpenOptions in the zip namespace covers offsets, the name charset and split-set reading, but it says nothing about letter case. Name() returns the stored name after charset decoding. I want the lowercasing done once, when the archive is opened. Lowercasing separately in the listing, mask matching, extraction and messages would let those readers drift apart. So I'm adding a three-state choice to OpenOptions, with the default being kAsStored so that current callers see no change. The single-case middle state is named after the hosts it covers: MS-DOS FAT, VMS, VM/CMS, CP/M, TOPS-20, MVS and Tandem NSK.

EntryBuilder::Build will take the choice and test the high byte of versionMadeBy. It lowercases only ASCII letters and only after the folder and link tests. RawName() keeps the original bytes. The entry should record whether its name was lowered, so that the listing can put UnZip's '^' mark in front of the name. Tests should pin down three cases: a FAT-made entry under -L, a Unix-made entry left alone under -L, and every entry lowered under -LL.